In a long session the application opens a document window for every pack, sometimes thousands of them. Each window's system menu keeps its own copy of the style's pictures for Restore, Minimize, Maximize and Close, and each copy takes some kilobytes. Memory therefore grows with every window even though the pictures are identical. The windows' menus should show the same pictures as now, but document windows of one style should share a single copy of each picture instead of holding their own.

Right now CMDIFrameWnd::AddChild wraps each child in a QMdiSubWindow and adjusts its systemMenu(). It only clears the Ctrl+F4 shortcut, because the main window owns that key. The menu's actions keep whatever icons the sub-window built from the style, so every window holds separate pixmaps for the same pictures. I plan to keep a run-long table keyed by the style's name plus the action text. Whenever a menu gets set up in AddChild, the first icon seen for a key goes into the table, and every later action with that key gets its icon replaced from the table, so they share the implicitly shared QIcon data. The style name goes into the key because a menu under a different style probably has different pictures. Actions without an icon are skipped. I use the text as the key rather than the position in the menu because it stays stable if the menu's layout differs. The table is allocated once and never freed, so nothing depends on destruction order at exit.

The test opens two new documents and walks both sub-windows' system menus side by side. It checks that the texts match, that an action has an icon in one menu exactly when it has one in the other, and that every icon has the same cacheKey in both menus. It also requires at least three icons, so that the test cannot pass on menus that have no pictures at all.